The segment-fitting functions write their progress dots and "Degenerated" lines straight to standard output, and the caller has no way to redirect or silence them. That is a nuisance for embedding, and it gets in the way of the new Python module, where library chatter on stdout is unwelcome. The hypothesis voting also depends on a process-wide shared optimizer. It only uses several threads while that optimizer keeps its default criterion, and two estimates running at once in one process would share it. Callers should be able to choose where progress goes or turn it off, and fitting should share no optimizer state.

Today FitSegmentMotions and FitSegmentAffine print to std::cout without condition. That covers one "." per hundred segments and a "Degenerated" line when no non-degenerate triple is found within 60 attempts. I want an optional output stream on all three declarations: both FitSegmentMotions overloads and FitSegmentAffine. It defaults to &std::cout so existing callers behave as before, and a null pointer means nothing is written. A pointer instead of a reference makes "silent" cheap to express. The parameter goes last so the existing default arguments for seed, scan and threads keep their positions. The header now needs <iostream> for std::cout in the default argument. The doc comments must say where the dots and the "Degenerated" text go now.

The second problem is in the voting. FitSegmentAffine splits hypotheses into runs. Run 0 uses SharedOptimizer(), and the other runs build a fresh ZOptimizerLM with the shared tolerance copied in. SharedOptimizerIsDefault() caps the thread count at one whenever the shared optimizer has a non-default terminator. So results depend on global mutable state, and concurrent estimates (as the Python bindings may well start) would touch the same optimizer. The code already hints at the fix: every run, including run 0, gets its own default ZOptimizerLM. I am relying on an optimizer carrying nothing between fits that changes the result, so a fresh one gives the same fits as a reused one. That claim is worth checking against ZOptimizerLM before I rely on it. Once every run has its own optimizer, SharedOptimizerIsDefault and the tolerance copy can go. The thread limit becomes simply max(1, threads). Any custom tolerance or terminator a caller set on the shared optimizer is no longer honoured here, and I need to check whether anything depends on that.

The definitions have to accept and forward the new stream. FitSegmentMotions must pass it to FitSegmentAffine, and every print site must guard on null. Callers that want silence, probably the Python wrapper, then pass nullptr.

Tests should check several things. Passing an ostringstream captures the dots and "Degenerated" text, and passing nullptr produces no output while leaving the flow result identical. Results should be identical for threads = 1 and several threads. Two fits running concurrently on separate threads should give the same results as running them one after the other.